A default-constructed std::u16string_view, which may carry a null data pointer, should behave like any other empty text throughout the case-mapping and string-builder code. Case-insensitive comparison, lowering, searching and newline appends should give ordinary empty-text results. They should not error out or hand a null pointer to ICU or memmove.

Today IcuEqualsIgnoreCase passes a.data() and b.data() straight to u_strCaseCompare. An empty view with no address can make ICU report a failure, and any failure there is raised as kOutOfMemory. That is misleading, because the caller's text was only empty. I short-circuit when either side is empty: the result is true only if both are empty. Folding never maps a code point to nothing, so a non-empty text can't equal an empty one. I also add a RaiseIcuFailure helper. It reports kOutOfMemory only for U_MEMORY_ALLOCATION_ERROR and kInvalidArgument otherwise, with u_errorName in the message. MapCase uses it too.

cStringBuilder::AppendNL memmoves from sThis.data() even when the length is zero, so I guard that call with len > 0. Tests should pin down several cases. EqualsIgnoreCase with a null view against u"" is true and against u"a" is false, in both orders. LowerCase of a null view gives u"". FindIgnoreCase of a null view gives npos. On a fresh builder, AppendNL of a null view yields just "\r\n", and Append, Insert and TheString accept null views. That same builder should stay at zero capacity after those empty calls.